When a download finishes, the part file is closed without checking whether the close succeeded. On a network file system, a full disk or a lost write may only be reported at close. When that happens, a truncated part can still be promoted to the target, possibly replacing a good earlier file. A close that fails should count as a failed write. The user should see "Unable to write …", the part should be removed, and any earlier complete file should stay as it was.

Today ReplyFile::finish, on a 200 reply with no error, appends the rest of the body and flushes. It bails out with writeFailure() and discard() only if a write failed or the flush failed. After that it calls file_.close() and ignores the result, then runs the acceptance check and goes on to replace the target. A close error is therefore invisible. The fix is to treat a close failure like the other write failures: close in the same condition as the flush check and take the same writeFailure()/discard() path. That way the message and the cleanup are shared instead of duplicated. The file's header comment also needs to mention close among the failures that remove the part.

The hard part is testing, because a local file system never refuses a close. Rather than mocking the file system, I would make the close step a replaceable std::function member on ReplyFile, called closePart. Its default closes the file and reports whether QFile's error() is NoError. FileDownloader then needs an accessor, replyFile(), so a test can swap in a closePart that still closes but returns false. The test should give an earlier complete file at the target and make the close fail. It should then check that the status starts with "Unable to write <target>: ", that only the target remains in the folder with no part left, and that the target's bytes are unchanged.